A word list cannot carry per-word extra values today, such as a dispersion measure beside each word. Lists should be able to hold a few named extra columns. Each word keeps its values when saved and reloaded, and the values carry into key words computed from the study list. That way, analyses that produce such figures keep them with the words.

Right now an entry of the word list holds only its TWordlist_entry_rec data, its sort key and the key flag, so a value per word has nowhere to live. The list block writes a zero byte after the width and skips it on reading. That reserved byte can hold the column count, with the headings after it. Entries also get copied, though when an 8-bit study list is widened to UTF-16 for key words each entry is made anew from a row and its values are copied in with SetExtra. A per-entry vector would be copied each time. The values are set once, when an entry is made or read, so I hold them in a shared_ptr<float[]> with a uint32_t count, and copies share the array. Extra() returns a span, which is empty when there are none. SetExtra copies the given values, and an empty span resets the pointer to null.

The list also needs its extra_columns headings, and the widening loop and OnePass have to carry the values over. A word that only the reference holds has no values, and it gets NaN, which is shown blank. A test should pin down the count byte, the headings, each entry's values, version 25, a NaN written for an entry that has none, and identical bytes when a read list is saved again.